A tree that derives its own header class cannot override what happens around each column's auto-fit. AutoFitColumns calls the tree's OnBeforeAutoFitColumn and OnAfterAutoFitColumn handlers directly, so a subclass cannot step in. The header's events should go through overridable points, as the columns' events already do.

Right now AutoFitColumns checks tree->OnBeforeAutoFitColumn, calls it with a local allowed flag and a copy of the fit kind, and skips the column if allowed is false or the operation was cancelled. After setting the width it calls tree->OnAfterAutoFitColumn. A derived header has nowhere to hook in. The header class is gaining protected virtual Do* methods, and the two auto-fit ones are among them. DoBeforeAutoFitColumn returns whether the column is fitted and takes the fit kind by reference. DoAfterAutoFitColumn takes the index. Both fire the event only if the tree has one assigned. So I route both call sites through these methods.

One point needs care. The `smart` decision still reads the run's smartAutoFitType and not the columnType the handler may have changed. I keep that as it is, and a comment says so. The cancellation check stays after the before call. A test with an overriding header should check that both overrides run for each visible, resizable column, and that a refusal skips that column's width change and its after call.